With step search turned on, the games list re-runs the full database query on every key typed in the search box. On a large catalogue this makes typing lag. Each key should update the list quickly by narrowing the rows already read. The result must still be exactly what the search button gives for the same text: the same rows in the same order, in both the archive and files views, under the other filters. It must also pick up games added to the catalogue between keys.

Today ShowFiles builds the WHERE clause from the platform, the search condition and the other filters. It stores the SQL in GamesSQL and calls RefreshList, so every step-search key costs a full query and an engine-side ORDER BY. My plan is to keep the rows of the list without the search condition: the table, the SQL that produced it (baseSql) and the database version it was read at. When step search is active, stepSearchTable narrows those rows in memory through a names index that is built at the first key. The controller header then needs a forward-declared StepSearchIndex held in a unique_ptr. Because the type is incomplete in the header, I also need an out-of-line destructor, defaulted in the source file. queryList will run the list SQL and, when the order is by name, sort in memory rather than let the engine sort whole rows.

The kept base is reused only if baseSql and the version still match. Otherwise I re-read it, so a catalogue change between keys shows up. If stepSearchTable cannot answer, I fall back to the ordinary query, and I only keep that result as the base when the search is empty. Errors, including a closed database, should be logged rather than thrown out of ShowFiles. The test should compare step-search rows against search-button rows for many texts in both views and both platforms, including descending name order, a size filter, exclusions, `;` alternatives, wildcards, Cyrillic case and an empty text. It should also insert a game between keys and check that it is found at the next key.